The check program exercises the library's forecast reader but not its warning reader. It should also run the warning reader over every municipality in the agency's warning documents and compare the results with answers written ahead of time. It should then try a table of odd warning documents. Those odd cases should be written the same way as the forecast ones: either a literal text, or one of the agency's files with a substitution and an appended tail. That way the warning reader is held to the same standard, and the two case tables cannot drift apart.

Today `documentOf` sits inside the anonymous namespace of the forecast check. It turns a row of the shared case table into a document. A string row is returned as is. Otherwise it reads `row["file"]` from a folder, swaps every occurrence of `replace[0]` for `replace[1]`, and adds `append`. In `replace[1]`, the first `@300` becomes 300 `x` characters. Its parameter is called `forecasts` because the forecast check was its only caller. The new warning check needs exactly this builder for its own case table. I could copy the function, but then two copies of the table format would have to be kept in step. Instead I'll give it external linkage: move it above the anonymous namespace and rename the parameter to `folder`, since it will point at the warning documents too. The signature uses `json`, so `using nlohmann::json` has to move to file scope ahead of it. A declaration must also go in a shared header so the warning check can see it. `check.h` is the likely place, but that still needs a look.

The behaviour stays the same. Only the first `@300` is expanded. The replace loop moves past each inserted text, so a replacement that contains its own search text does not loop forever. The forecast check should give the same results as before. The warning check should build its odd documents through this same function. Separately, `main` now expects an extra answers argument, and the library gains new error codes for old, foreign and townless warnings.